The FlagsAndWhere test builds each case's Param inside a nested brace table using designated initializers. That is awkward to read and tied to Param's field order and layout. I want the cases to be plain name, dotted path and expected flag, checked the same way as before.

Today each Case in FlagsAndWhere holds a whole Param, written as a designated initializer nested inside the vector's initializer list. The loop then compares c.p.Flag() with the expected flag. This ties the table to Param being an aggregate whose fields appear in a fixed order, so Dotted must follow Name. It probably also draws missing-field-initializer warnings for the fields each case leaves out. Every reorder or new member of Param then has to be reflected in a table that only cares about two strings.

I am changing Case to three string_views: name, dotted and flag. Each loop iteration default-constructs a Param, assigns Name and Dotted, and checks Flag(). An empty dotted stands for "no dotted path", which should match the old cases that set only Name. That still needs a look in Param, in case Dotted is an optional and not a string. The expected flags stay the same: the camelCase splits, the budget.maxCredits path turning into --budget-max-credits, and the all-caps URL becoming --u-r-l. The separate Where checks on the empty Param are left as they are.